Making a new single-user database can change the very file it then refuses. The file is opened for writing first and only judged afterwards. So another program's file, a broken copy, an existing database, a read-only file, a folder in the file's place or a link to nothing may be touched, or reported as a raw database-service error. Such a file should be refused before anything is written, and stay byte for byte as it was. The messages should be in Chinese, like the rest of the product, and should tell the user what to do.

Today createSqliteFile throws on an empty path, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and only after closing asks databaseFileProblem(path, false) whether the file is usable. Opening with create is itself a write. A missing file comes into being, and a symlink pointing nowhere probably gets its target created. A file that turns out to be foreign or broken has already been opened read-write. When the open fails, the user gets an English message naming the file and adding sqlite's own text, and nothing about what to fix.

I want the judgement to come first. I'll call newDatabaseFileProblem(path) right after the empty-path check, ahead of sqlite3_open_v2. It answers for a file that is about to be made new, and probably has to refuse an already-built system database as well as foreign tables, read-only files, folders and dangling links. Keeping the old after-the-fact check is not enough, because by then the harm is done. I'll let sqlite3_close_v2 run once on every path, since it accepts a null handle. After that the failure is thrown in Chinese, telling the user to check that the folder exists and is writable by the current user. The empty Data Source message and the unknown-provider message become Chinese too. The "already holds tables" refusal in createDatabase should name the database from Initial Catalog and say to give an empty or not-yet-existing database. For SQLite that value is probably empty, so the sentence has to read well without it.

The installer should also refuse a bad SQLite Data Source before it writes any settings. It needs the database_file header for that. Tests should cover each kind of refused file: tables that are not the system's, an unwritable file, a folder, a dangling link. Each should get its exact message, and the file's bytes before and after should be compared to show it is unchanged.